Listing a large folder, or the vault across drives, is slow under Wine. The item list control is looked up by its id once for every row added, and each of those look-ups is a round trip to the server. The list should be found once per listing. Sorting should also stop repainting each row as it changes.

Today AddListRow takes the main window and calls ItemList(window) on every call. ListFolderEntries and ListVaultOfDrive call it once per directory entry they do not skip. OpenPath and ListVault already call ItemList once to build a RedrawGuard, then pass the window down, so the control gets looked up again for every row. Under Wine each look-up by control id goes to the server, and that adds up over thousands of rows. I'll change AddListRow to take the list HWND directly. The callers resolve it once and pass it through ListFolderEntries and ListVaultOfDrive, reusing the same handle for the RedrawGuard. I prefer this to caching the handle in a global, because the signature then makes the cost visible.

Other callers need updating too. AddPathRow does a single insert, so it can just call ItemList itself. ShowDrives passes a list it already has, and the test helper FillRows passes List(window). The header comment should say why the handle is passed in. Separately, SortRows changes each row's item data, and each change repaints that row. Wrapping it in a RedrawGuard stops that. A test should check that rows added through the new signature still land in the list with the same text and layout as before.